Dragging an instrument from the host's tables, or a chart item from one pane, onto the chart window's time axis does nothing today; only the panes accept drops. The time axis should accept the same things a pane does. A dropped instrument should open in a new pane. A chart item of the same window should move into a new pane and keep its axis side.

MultiView acts as the time axis's host. Right now it only supplies pixelsPerUnit and zoomStep, so the axis has no means of asking what it may accept. The acceptance rule lives in GraphicsView::acceptedAction. That rule copies an instrument on a chartable board, and moves a chart item whose mime format names this window's id, provided it is not dropping back onto its own source view. I am moving that rule into a static ChartItemMimeData::acceptedAction with an optional target view, so that the pane and the axis share one rule. For the axis the target is null, so any item of the window qualifies.

For a copy, dropOnAxis calls createDefaultSeriesItem with the parsed key. For a move, I find the item's old ParentScaleItem and its SubChartWidget, ask for that scale's axisPosition, fall back to 2 when either one is missing, and adopt the item into a fresh addSubChart. If refusing() reports that the adoption failed, I delete the empty pane and call updatePlaceholder. Tests should cover both drop kinds on the axis. They should check that items stay inside their own window and that a moved series still names the window.